The block-to-PCM conversion on the mixer thread always works eight floats at a time with SSE2. That holds even on processors that can handle twice as many per step. The conversion runs once per block on every block, so on machines with wider vector units we are doing more work than we need to. On processors that support it, the conversion should take the wider path, chosen at run time so that one binary still runs everywhere. The output must stay bit-for-bit identical to the reference conversion, with the same rounding (nearest, ties to even), clipping, and NaN handling.

Today convert_to_pcm16 builds SSE2 low and high bounds and walks the interleaved buffer eight floats per step. It calls round_clamped on each half: NaN lanes are zeroed, the value is clamped between PCM16_MIN and PCM16_MAX, and _mm_cvtps_epi32 rounds it to nearest-even. A loop for what is left over then handles the values past the last multiple of eight. The result is meant to match convert_to_pcm16_reference exactly. SSE2 is the baseline, so nothing is selected at run time. Every processor gets the eight-wide loop, even those with AVX-512, and the per-block cost stays higher than it needs to be.

I want a sixteen-wide AVX-512 helper that runs ahead of the existing loops. It should do the same steps in the same order and hand back how many values it converted, which is count rounded down to a multiple of sixteen. I put it in front rather than replacing anything, so the SSE2 eight-wide loop and the remainder loop then pick up from that index without changes. I compile it with a per-function target("avx512f") attribute instead of raising the flags for the whole build, because the binary has to keep running on plain x86-64. I choose the path with __builtin_cpu_supports, and I cache the answer in a function-local static, since the processor does not change during the process. All of this is guarded to x86-64 under GCC or Clang. Other compilers simply keep the SSE2 path. GCC 12 gives a false -Wmaybe-uninitialized warning from inside its own AVX-512 intrinsics, so I turn that diagnostic off for GCC only. I still need to check that the pragma, which applies from there to the end of the file, hides nothing real further down.

Exactness depends on a few details. An ordered self-compare builds a mask that zeroes NaN lanes, like the SSE2 path does. Clamping comes before conversion, so every lane is already a whole-range int16 value after rounding. That makes the truncating _mm512_cvtepi32_epi16 narrowing correct with no saturation needed. _mm512_cvtps_epi32 uses the current rounding mode, so it is nearest-even just as the SSE2 conversion is. The loads and stores are unaligned. The edge cases are counts below sixteen, where the helper returns zero; counts that are not a multiple of sixteen or eight; and the early return when frames is zero or less.

Tests should compare convert_to_pcm16 against the reference over many lengths around 8 and 16. Inputs should include exact .5 ties, values at and past both limits, infinities, NaN, and negative zero. Ideally these tests run on a machine that has AVX-512 and again with the SSE2 path forced, so both branches are covered.